Saving a user-info backup or a ratings export writes to a fixed "<name>.$$$" side file and then renames it over the target. Two running copies of the program can collide on that side file. A failed save can also leave a stray temp file that nothing ever cleans up. Both saves should replace the target whole or not at all, the same way the other saves in the program now do it.

Today BackupUserInfo builds its temp name as file_name + ".$$$". It probes that name by creating a TFileStream, writes the packed archive into it, flushes, and renames it with RenameFileAt, throwing "rename" if the rename fails. ExportRatings writes and renames the same side file through TOptionsList::SaveToTextFile, without a probe. Because the temp name has no process id, two instances writing the same target share one side file. A leftover from a crash also can't be told apart from a save that is still running. The files module now offers SaveFileSafely, which writes to a per-process name, flushes, renames, deletes its own temp on failure and throws TSaveFileError. It also has TempSaveName, which gives that per-process name. TWebSite::SaveSiteFile already uses SaveFileSafely, so I'll route both functions here through the same path rather than keep a separate copy of the write-then-rename sequence. The include moves from app_data.h to app_state.h; I still need to check that everything these functions use is declared there.

BackupUserInfo still probes the temp file early so it can refuse before any work is done. That probe has to use TempSaveName so it names the same file SaveFileSafely will write. Otherwise the probe's own file is left behind after a successful save, where no cleanup runs. Those paths already call DeleteFileAt(temp), and that still covers the probe. ExportRatings now passes text.Text() instead of saving through SaveToTextFile. I should check that Text() gives the same line endings the old export wrote. Exceptions from SaveFileSafely derive from std::runtime_error, so the existing catch of std::exception still reports failure. A test should confirm that a failed or stopped backup keeps the old archive, and that no ".$$$" file remains after either function returns.